The map draws every road as a street, main street or avenue. A road whose class code is higher than the avenue's is drawn as an avenue, so footways and cycle paths come out as wide cased roads and motorways look no different from avenues. Microdistricts all get the same grey fill, whatever their style code says, so parks and forests cannot be told from built-up blocks. I want paths to show as thin lines without a casing, motorways as the widest and most prominent road, and parks and forests in their own greens.

Today the road look is keyed on three classes. The real widths, the minimum on-screen widths and the fill and casing colours in `roadStyle` are all three-element arrays. The projection step builds one `RoadStyle` per class for the frame and clamps each road's `StyleCode` to `rcAvenue`. Any code of 3 or more therefore falls silently onto the avenue style. `areaStyle` ignores `StyleCode` for `otMicrodistrict` and always returns the grey fill with its slightly darker outline.

I add two classes to the enum in the header, `rcPath` as 3 and `rcMotorway` as 4, and a `kRoadClassCount` of 5. Every array that is indexed by class is then sized by that count rather than by a literal 3 or by `rcAvenue + 1`. That way the next class added cannot leave one table a size short. Paths are 2 m wide with a 0.5 px floor. Motorways are 18 m wide with a 1.8 px floor, the widest of all. Motorways get a pink fill with a dark rose casing and otherwise go through the normal casing logic. For a path I return early from `roadStyle`: its fill colour, no casing colour, a width capped at 2.0 px and a zero last field. A footway then never grows a casing even when zoomed in close, while the existing width rounding still applies before that point. I could have let paths fall through the casing threshold like the other classes. At high zoom that would draw a cased 2 m strip, which is not the look I want for paths.

For the areas I branch on `StyleCode` inside the `otMicrodistrict` case. A code of 1 gives a light green park and 2 gives a darker green forest, each with a matching darker outline. Every other value keeps the current grey. I note this meaning of the codes in the header comment, because whatever writes the map file has to agree on it. The loader probably needs a look to confirm it actually sets these codes.

Two edge cases matter. Codes above 4 must still land on a valid entry. The projection now clamps to `kRoadClassCount - 1` using a `std::size_t` minimum, so an unknown high code is drawn as a motorway instead of reading past the array. That is a change from today, where such codes became avenues. The new `std::min` in `roadStyle` needs `<algorithm>`, and the header now includes `<cstddef>` for `std::size_t`.

A test should pin down several things. `roadStyle(rcPath, ppm)` must have no casing and a width of at most 2.0 at any scale. A motorway should be at least as wide as an avenue at the same scale. A road with `StyleCode` 3 or 4 should no longer get the avenue look, and a code beyond the last class should not go out of bounds. Microdistricts with codes 1 and 2 should get the two greens, and codes 0 and 3 the old grey.